Several container paths have no test covering them. Nothing checks copy-assigning a set into one that shares its allocator, or copy-constructing from an empty set with a different allocator. Nothing checks swapping two full node handles, or assigning an empty handle over a full one. Nothing checks insert_or_assign with an end() hint and a moved key that already exists. These paths need tests so they stay correct while nearby code is simplified.

In check_propagation, `a` and `b` are built with allocators alloc(1) and alloc(2). The block then tests copy construction (allocator id 101 from select_on_container_copy_construction) and allocator-extended copy with alloc(7). It never copy-assigns between two sets whose allocators compare equal, which is probably the path that keeps and reuses storage. It also never copies an empty source into a new allocator. The empty copy matters now that the fancy-pointer `to_raw` asserts on null: copying an empty tree must not convert a null pointer. So I add a `same_alloc` set on alloc(1), assign `a` to it and compare contents. I also build `from_empty` from an empty set on alloc(5) with alloc(6) and check that it is empty.

In the node-handle test, handles are only moved or swapped while one side is empty. I extract 3 into a third handle, swap it with the full `first`, and check that the keys exchange (2 and 3). Then I assign a default handle to `first` and expect it to be empty, so its node must be released through the stored allocator. For insert_or_assign I add an rvalue key 4 with an end() hint while 4 is already present. It should return the existing element with value "4". The following FOUR assignment and the size of 2 pin down that no duplicate was created.